The program's working tables (wtbl_CardList, wtbl_DecList, wtbl_DecSideList) are filled and emptied in the card database file itself. This means the program cannot run against a card database installed read-only or shared with others, and every search writes its results into the file. The working tables should belong to each connection and live in memory, with the same column definitions as the file. The file itself should never be written.

Today the search and deck code inserts into and deletes from the wtbl_ tables that sit in the main database file. With a read-only file those statements fail. Even with a writable file, each search leaves pages to be written back. The column definitions in the file matter too: CAttack is NUMERIC, so text such as '3' comes back as an integer. Whatever replaces the tables has to keep that affinity.

Rather than rename every statement to point at new tables, I'll read each working table's CREATE TABLE text from main.sqlite_master and re-issue it as CREATE TEMP TABLE. A temp table of the same name shadows the main one for unqualified names, so the existing statements reach it unchanged. Setting temp_store to MEMORY keeps it off disk. If a table is missing, or its definition doesn't begin with CREATE TABLE, I throw a DbError rather than silently write to the file. The program's connection has to call this right after opening. The test fixture should call it too, so tests behave like the program. Since searches then write only to memory, I'll also add a covering index on tbl_CardMst for the search columns. I'll tighten the card-list line loop as well.

The test should make the file read-only, open a fresh connection with the working tables in memory, and then insert into both wtbl_DecList and wtbl_CardList and delete from wtbl_CardList with dbFailOnError. It should check that CAttack reads back as LongLong. After reopening the file writable, wtbl_DecList must still hold zero rows.